When the watch loop finds its port held by another program, it says the port "went away", which is misleading. It should say the port is busy and name the holder. Also, after a port outage ends, any terminal docked meanwhile goes undownloaded until it is undocked and redocked, and it should be downloaded.

Today waitForPort always logs "<port> went away; waiting for it", whatever the failure was. The session now keeps the link's last failure through lastFailure(). When its kind is PortInUse, I log vx::describe(why) followed by "; waiting for it", since that text already names the holder's program and pid. Any other kind keeps the old "went away" wording. The second problem is in run(). The ternary there sends a system failure into waitForPort, but `seen` keeps whatever value it had before the outage. A terminal that was docked during the gap, or a different terminal swapped in, then looks like one already handled and gets skipped.

To fix that, I expand the ternary into branches. Once waitForPort returns true, `seen` is cleared, so the next pass downloads whatever is in the station. The cost is that a terminal downloaded just before the outage gets another turn, which I accept as the price of not missing records. For tests, the busy case should log the holder's description instead of "went away", then "is back". The existing docking test needs records changed mid-outage, and those should be downloaded right after the "is back" line. Its expected record counts and file contents change to match.